The program's sound lags behind touches. It always mixes in 1024-frame chunks and each running turn sleeps its full 20 ms, so a tap on a kiosk is heard noticeably late. There is also no way to choose which sound output to play on. Users want a low-latency mode, on by default for kiosks, so a tap is heard within about 15 ms. They also want a way to pick the output device and a way to list the outputs.

Today the shell opens the mixer with SOUND_CHUNK_FRAMES and nothing else. A running turn only waits on input when power saving is on. Otherwise it sleeps RUNNING_SLEEP_MS, so a press can wait almost a whole turn before its sound is even queued. I want a latency mode chosen once, before the device opens at start-up. A low mode picks the smaller chunk and makes the turn's sleep end at input, the same way power saving already does.

The mode has two layers. One is the explicit choice from "--latency low|normal". The other is a default that "--kiosk" sets, and an application may set it too. An explicit choice wins whichever order the flags come in, and an unknown value leaves things as they were. Without either, the mode is normal. Any value that is not one of the two modes undoes a choice, which lets a test get back to a fresh start.

The output name is stored without copying, since it points into argv. Argument parsing needs to know that "--latency" and "--audio-device" take a value, and the help text needs the new options. Listing outputs happens before the display opens and before the log is set up, then the program exits.

The test should cover ordering in both directions with kiosk, the unknown mode, and falling back to the kiosk default once the choice is undone.